A goal whose weight happens to be exactly −3.14159 is silently treated as a removed column and never enters the calculation. Any weight a user gives should count as a weight, and a column should be removed only when the solver actually removes it.

Right now removal is encoded in the data. `Removed(j)` compares `col_weight[j]` against the sentinel `kRemovedMark`. `EndLevel` writes that value into both `eval` and `col_weight` when it drops a column. `StartTableau` and `Exchange` then derive `keep` from `Removed`. That means a model weight equal to the sentinel removes its column from the start. Worse, a variable leaving the basis that carries such a weight makes its column count as removed. The `keep` vector already flags removed columns with `kKeepColumn`, so I'll make it the only record. `Removed` reads `keep`, `StartTableau` zeroes `keep` for every column, and `EndLevel` sets only `keep`, leaving the weight and eval entry alone. `Exchange` no longer touches `keep` at all, because column p was live and stays live. That leaves the sentinel constant unused, so it goes.

I chose this over picking a rarer sentinel such as NaN, because that still collides with input and complicates comparisons. The test that expected the mark to remove a column has to be inverted. It should show that −3.14159 works as an ordinary level-2 weight, giving achievement 3 × weight. It should also show that a negative excess weight at level 1 leads to PivotTooSmall. The kernel test should stop filling removed columns' eval with the mark.